The exported ROC scene and the window's ROC plot each work out the fitted curves, the pixel rounding and the plot origin and scale on their own, so they can drift apart. The export should match the window pixel for pixel, and a floating-point fault in a curve should stop it too.

Right now the window code computes each curve's vertices itself. It steps z over -50..50 times 0.1, clears floating-point faults before the loop and checks them after it, and uses z - dPrime when unitVariance is set. RoundToPixel rounds ties to even and holds results at ±1000000, with NaN going to the low bound. The scene builder has its own copy of all this. Its pixel() clamps before rounding, so NaN likely passes straight through. It always divides by R, never checks for faults, and keeps its own 40/460/450 constants. Each fix has to be made twice.

I plan to move the curve sampling, RoundToPixel and the geometry into one shared ROC-curve model and have both sides use it. In this header I drop the RoundToPixel declaration and include the new header instead, so anything that used RoundToPixel through this header still finds it. ToPlotX and ToPlotY stay declared here. PreparePlotArea should set PlotOriginX, PlotOriginY and PlotScale from the shared constants. The RocScene comment needs to say that it can now raise FloatingPointFault. Tests should check that scene vertices equal the window's QPoints, that a fault in RocScene raises, and how RoundToPixel handles ties, out-of-range values and NaN.